Each module in the sys namespace keeps its constants in two parallel places: an enum of slot names, and an initializer that adds values one by one in the same order. In the grid module that order is kept in sync by hand, and it includes two arity-message slots built from a repeated "grid" string and hand-copied argument counts. Reordering or adding a constant can silently shift every index. The module should declare each constant once, with its name and value together, and take its name, locals and arity from one module description. By-name calls and errors must behave as before.

Right now grid holds an rt::ModuleConstants built with the literal "grid". A Constant enum starts with kOutputsMessage and kInputsMessage, then k0, kOn, kOff and the rest. grid_initialize fills the slots positionally. It builds two arity messages with rt::arity_message("grid", 1, ...), using 0 for outputs and 2 for inputs. It then adds Value(0.0) and loops over a list of string literals. entry_grid passes a hand-written spec {"grid", 2, 0, ...} to rt::ByNameCall, pointing at the two message slots. BodyFrame gets "grid" and &grid_locals again. The name shows up five times and the arity numbers twice, and the enum only lines up with the initializer because someone counted carefully.

The root problem is that each name is separated from its value. I'll fix that with an X-macro, GRID_CONSTANTS. Each entry pairs a name with a value expression. Expanding it with SYS_CONSTANT_NAME gives the enum, and expanding it with SYS_CONSTANT_VALUE gives the initializer list for constants.create. Both come from one list, so the order can't drift. The typed Constants<Constant, grid_module> takes its name, locals and arity from the grid_module descriptor. That lets entry_grid call constants.arity(), and BodyFrame can use grid_module.name() and grid_module.locals. The arity messages probably no longer occupy constant slots, which is fine because the enum no longer names them. I could just add static_asserts tying the enum to a count, but that still leaves two lists to edit, so the macro is the cleaner fix. The same pattern is going into guihandles, get_action and iskeyword. guihandles also needs arity(1) and arity(2) for its subfunctions, so the helper has to handle more than one function per module.

While I'm at it, I'll rename k0 to kToggle. The inline comment "0 stands for toggling" was doing the job a name should do. The value stays 0.0, and eq_bool(opt_grid, K(kToggle)) still picks the toggle branch, so the logic doesn't change. Every message string keeps its exact text, and so do "XGrid", "YGrid", "ZGrid", "type" and "axes". That matters because they are passed to get and set and compared against, so I'll copy them over character for character.

There are some things to watch. Slot indices shift because the two message slots are gone. Anything indexing grid's constants by raw number would break, but everything should go through K(), so that is probably fine. The grid_module descriptor has to say two inputs and zero outputs. It also has to produce the same messages arity_message produced, because users see that text. grid_terminate still calls constants.release(), and create must be safe to call again after release if the module is re-initialized. The rt::ArityKind using-declaration is no longer needed.

A test should pin down three things. A by-name call of grid with three inputs, or with nargout of one, must fail with the same text as before. Calling grid with no arguments must toggle all three grid properties. And grid(ax, 'bad') must still raise "Unknown command option.", while a non-axes first argument must still give "First argument must be an axes handle."